The convert and export jobs each carry their own copy of the same block loop: converter setup, reading blocks, converting or copying them, writing, progress and abort handling, flushing the converter's tail, and then replacing or removing the temporary file. The copies have already drifted apart, for example in how they size the output buffer. The flush also assumes stereo with a fixed silence buffer. Both jobs should share one loop and one way of finishing their output, with identical results for conversion, errors and abort, so future fixes land in one place.

Today RunConvert and RunExport each set up the resampler with Setting and Begin and treat a negative headroom as ConvertError. Each walks the frames block by block, calls Exec when quality is not 0, hands the result to a sink lambda over dest->writeFrames, counts frames in and out, and stops when progress.block reports an abort. After the loop, convert calls the public FlushConverter, which feeds silence until output frame j, standing for input frame j * inRate / outRate - delay, has reached the last input frame. Then each job reports closing, calls End, closes its files, and either renames the temporary file over the destination or removes it. The two copies differ in small ways. Convert sizes its output as perBlock plus headroom plus 2 frames. Export uses (kExportBlock + headroom) * 2 + 2 and its own block constant. FlushConverter keeps a function-static silence buffer of 2 * kJobBlock samples, chosen with stereo in mind.

I want one PumpBlocks that owns the whole loop. Each job supplies only what differs: a BlockReader that fills a block of the job's channels, and a BlockSink. Convert's reader reads interleaved input and runs PickChannels straight into the block. Export's reader calls ReadSlotSamples and zero-fills whatever it could not read. The result comes back as a PumpResult with status, aborted, framesIn and framesOut, so the callers no longer keep loose written, fed or aborted variables. I am not just exporting FlushConverter more widely, because that would leave the duplicated setup, loop and teardown in place, and that loop is where the drift happened. The flush becomes a private Flush in an anonymous namespace. It works on the PumpResult counters and builds its silence buffer per call from kJobBlock times the channel count, so it no longer depends on a static stereo-sized buffer.

The rates need care. The converter is set up with an integer rate, but convert holds the source rate as a double. PumpBlocks therefore takes both: inRate for sizing the per-block output share, and settingRate for Setting and for the flush's delay and target arithmetic, so the flush reasons with the same rate the converter actually runs at. For the output buffer I take the larger of the two old formulas, (perBlock + headroom) * 2 + 2 frames with kJobBlock as a floor, times the channel count. That is at least as many frames as convert's old formula gave, though for mono convert it can be fewer samples than its old buffer, which held two samples per frame. When setup fails, the output buffer is left empty and the loop never starts, but closing and End still run as they did.

The finishing steps go into FinishOutput. On Done it replaces the destination with the temporary file, and a failed rename becomes WriteError. On any failure it removes the temporary file and returns that status. Otherwise it returns Aborted when the user stopped the job, and Done when not. A job that was stopped still keeps what it wrote, which is what the callers' tails appear to do now, but I still need to confirm that against both.

Edge cases matter here. With zero frames the loop never runs and Flush returns Done at once, because framesIn is 0. The last block is shorter and must be read, converted and counted at its real length. A sink failure marks WriteError but still counts the block and still checks progress, as the old loop did. An abort skips the flush. Export now reads in kJobBlock blocks rather than kExportBlock blocks, so I need to check whether kExportBlock is still used anywhere and whether that difference matters.

Tests should check several things against the old behaviour: byte-identical output for quality 0 and for a converting quality, in both mono and stereo; a framesOut that reaches the flush target; ConvertError when Begin fails and when Exec fails; WriteError from a refusing sink; an abort after the first block that skips the flush and yields Aborted with the destination replaced; and removal of the temporary file on every failure.